The journal entry detail form opens the word-search dialog for the "Histórico" field by calling the global search form directly, with its own null check and editing check. Other forms repeat the same open, check and write steps with small variations. The history lookup should use one shared word-search behaviour, so that all these lookups pick, cancel and refuse in the same way.

Today SpeedButton8Click returns early unless the header is editing and focuses DBEdit20. It then calls F_PesquisaGlobal5->Open on kHistoricoLookup with 1, 2, 3 and pgWordSearch. If the result is null, or the header is no longer editing, it stops. Otherwise it writes the value into "Histórico" on m_browser.MainTable and calls DBEdit20Exit. The same open/null-check/write/exit sequence is copied into the item form, the double-entry detail and the ICMS history detail, each with its own guard. So I am moving them all onto word_search_lookup::lookUp. It takes the SQL, the default field and the third number, an apply callback that returns whether it accepted the key, and a follow-up that runs afterwards.

The editing recheck moves into the apply callback. That callback returns false when headerEditing() is no longer true, which should keep the helper from running DBEdit20Exit. Handling a null, cancelled result presumably becomes the helper's job. The lambdas capture this and Sender by value, which copies only the pointers, so the form must still exist when they run. I still need to confirm that the helper opens the dialog with the same leading 1 the old call passed. Tests should pin three cases. Picking a row fills "Histórico" and runs DBEdit20Exit. Cancelling changes nothing and skips the exit. If the header stops editing while the dialog is open, nothing is written and the exit is not called.